The embedded settings record and the uninstall log are read as raw bytes with no stated character encoding. Names or captions with non-ASCII characters can therefore come out wrong depending on the machine. Both readers should take an explicit code page from the caller, so that text is decoded predictably and the existing tests still pass with a Western code page.

Today EmbeddedSettings takes only the resource set. It throws ENoSettingsRecord when there is no SETTINGS/DATA resource, returns parsed settings such as CaptionName, and throws ESettingsError on a bad record. ReadUninstallLog likewise takes only the file system and a path. Neither call says how bytes outside ASCII should become text, so the decoding is probably left to an implicit default. I would rather make the caller pass the code page than keep a hidden global or a per-platform guess. That makes the dependency visible, and tests can pin it down.

Both functions gain a code-page parameter taken from platform/CodePage.h. Every caller, in the tool and in the installer and uninstaller, still needs a look and must pass one. The existing tests pass cpWestern and keep their expectations unchanged. Those are the missing-record throw, the "ZarnFTP 2.8.0" caption, and the error on "ProgramName=x". A later test should feed a non-ASCII caption and check that it decodes correctly under the chosen page.